When a check for updates cannot be made, the user is told nothing useful. If the server refuses the connection or answers with an error such as 500, the check ends silently and looks exactly like "you are up to date". If the document cannot be read, a bare plain message appears. Any check that could not be made should instead show a warning over the window. It should begin "The check for updates could not be made: " and give the reason, and it should offer nothing. A check that succeeds and finds the running version should still show nothing.

Today FetchUpdateInfo folds every way a check can fail into the same result: an offer whose version is "0.0.0.0". In debug mode it prints a line saying what went wrong, and outside debug mode stdout stays empty. Because the caller only gets that version, it cannot tell "the server refused" or "the server answered 500" from "nothing newer exists", so those cases end silently. Malformed XML takes a separate path. It reaches the user through ShowMessage as plain text carrying the parser's " at byte " position, with no warning icon and no sign that it concerns the update check.

The cause is that the failure reason is lost on the way back from FetchUpdateInfo. I want the offer to carry a failure text next to the version. It stays empty when the check was made, and otherwise says why it was not: the status line the server answered with, that the connection was refused, or that the document could not be read and the parser's message. The version stays "0.0.0.0" on failure, so anything that compares versions still offers nothing. CheckForUpdate then checks the failure text first. If it is set, CheckForUpdate asks the prompts for a message box with the Warning icon, text starting "The check for updates could not be made: " and the reason after it, and shows neither a plain message nor the update dialog.

The caller could instead guess failure from the "0.0.0.0" sentinel. But that loses the why, and it cannot be told apart from a server that really lists that version. Another option is to print the reason through ShowMessage as the unreadable-document case does now. But that gives no warning icon and does not read as a box over the window, so I move the unreadable-document case onto the new box as well. Malformed version strings such as "3.x.0.0" are a different matter: the document was read, and the fault is in its content. I leave that report on ShowMessage, so that test keeps expecting exactly one message naming "3.x" or "\"x\"".

The debug output has to stay as it is. The existing failure test still expects each debug line to start with its case's prefix in debug mode and stdout to be empty otherwise. It also keeps checking the "0.0.0.0" version. I add an expectation that the failure text is non-empty for each failing case, and I rename the test to say failures offer nothing and say why.

For the user-facing side I need one table-driven test that goes through CheckForUpdate for three cases. The first is a 500 answer, which must contain "answered 500 Internal Server Error". The second is a port that was free a moment ago and now refuses, which must contain "refused". The third is an unclosed product element, which must contain "could not be read: ". The reason match is case-insensitive, so the exact wording of a network error does not make the test fragile. For each case exactly one question is asked, with the Warning icon and the fixed opening. No plain messages appear and the dialog stays hidden. The questions list is cleared between cases, since the fixture keeps them.

Last, the test has to pin down that a successful check finding the running version asks no question, shows no message and shows no dialog. Without that, a too-eager warning would go unnoticed.